Rounding to a given number of decimals gets halves wrong when the binary double sits just below the decimal half. 1,005 becomes 1,00 and 2,675 becomes 2,67, so a 5 % bonus on 20,10 credits the couple a cent short. Values that read as halves should round away from zero.

Today ArredondaCasas multiplies the value by pow(10, casas), adds or subtracts 0.5 by sign, truncates, and divides. The problem is the multiplication. 1.005 is stored a little below 1.005, so the scaled value lands under 100.5 and truncates to 100. The same happens for 2.675 and for 20.10 * 5 / 100. Adding a bigger epsilon would only move where it fails. So I want the rounding done on the decimal the value stands for, with halves going away from zero. I'll hand that to rtl::RoundDecimal. Whether that helper already exists or has to be written still needs a look.

In GravaListaNoivos the bonus is already accumulated in a Currency. Calling soma.Round(2) there avoids the trip through double before rounding. I still need to check that Currency::Round rounds halves away from zero. Tests should pin 1.005→1.01, 2.675→2.68, -1.005→-1.01, the computed 20.10*5/100, and a sale line of 20,10 giving bonus 2.01.